The decoding core describes display updates as form control names and colours (Label5, clNavy), tying it to one window's layout. It should say which read-out changed and what state it is in, and the form alone should decide controls and colours. That way a redesign of the form leaves the decoding untouched.

Today the core's display changes target values like Control::Label5 and carry Property::FontColour or Property::Colour with a platform::Colour. Colour choices are therefore made far from the form. For example, the lost-signal wrapper in ChainReceiver forces Label5 to clNavy. I am replacing these with Readout and State. The form maps each read-out to a widget in ControlOf and each state to a colour in StateColour. The colour enum then belongs to the app side, probably in the app namespace, since StateColour uses Colour without qualification.

In the design table of this file, Navy and Panel1's FontColour still name platform::Colour, so they must drop that qualifier. Their values stay the same, clNavy and clWindowText. clWindowText has to remain in the enum wherever it moves, and I still need to check where that is. Tests should pin the state-to-colour mapping and the read-out-to-widget mapping, including DtTolerance, which maps to no widget because it is a menu item.